Effect pages that want one of their table's toggles or pickers inside a group of their own, rather than in the box of the layer's buttons, have to pull the button back out of that box after it is built. The Tunnel and Tile pages want this. A page should be able to say where each toggle or picker lives when the page is built, so there is no fragile rearranging afterwards.

Today buildTableControls creates a QPushButton for each visible toggle and each picker and always passes it to addSetting, which puts it in the settings grid. The comment on addSetting tells a page that wants a button elsewhere to take it out of settingsLayout() and reparent it. That depends on the order of the grid and on the page reaching into CEffectPage's layout after construction. I'd rather the base class ask the page before placing anything. So I add two virtual hooks, toggleHome(i) and pickerHome(i). Each returns a QLayout of the page's own, or null for the default box. The loops then add the button to that layout or fall back to addSetting. Hidden toggles still hit `continue` before the hook is asked.

Once the hooks exist, settingsLayout() and its advice can go. Tunnel and Tile move out of the generic pages, probably into a header of their own that overrides the hooks. They must create the target layout on demand, because the hook runs before addOwnControls puts its group into the row. A test should check that a routed toggle or picker ends up in the page's group and not in the settings box, and that it still fires its click handler.